When the benefit figures for an employee are computed, each vehicle row, the employee row and the company row are interpreted afresh for every figure taken from them. That covers the per-vehicle taxable benefit for the current and prior year, the combined check and the combined benefit for both years, so the same fields are parsed over and over. Interpretation of a record should happen once per computation and be shared by every figure derived from it. This keeps the work proportional to the data and keeps all figures consistent with a single reading of each record. Output must not change.

Today Compute loops over e.vehicles and, for each of the two years, calls calc::CalcTB with the raw MapRow for the vehicle, the employee row and the company row. Each call probably pulls and converts the same fields again. After the loop it builds row pointers with calc::RowPointers and passes them to calc::IsCombined. When the vehicles are combined, it calls calc::CalcTBCombined once per year with those pointers plus the raw emp and company rows. So one vehicle row is interpreted at least twice for its own benefit and again for the combined path, and the employee and company rows are interpreted on every call.

My plan is to decode each record exactly once at the top of the vehicle section: the employee, the company, and a vector of vehicle records built in the same order as e.vehicles. Then CalcTB, IsCombined and CalcTBCombined take the decoded forms. To line up records[i] with e.vehicles[i], the loop changes from range-based to indexed. This relies on the decoder and record types, and on those calc overloads, existing or being added on the calc side. I'll include calc/records.h. IsCombined takes a span over the records.

Some code stays on raw rows. ReportRow and calc::CalcTBVars, which builds the worksheet, still take the MapRow and company. Converting them is a separate step, and their output only appears when days in the year are above zero. vehicleSum, the totals selection and ShowsCombined keep working as they do. An employee with no vehicles simply gives an empty records vector, which IsCombined and the loops must handle. Tests should pin per-vehicle tb, combinedTB and totals to the values from the raw-row path for single-vehicle, multi-vehicle combined and non-combined employees. They should also check that vehicles are matched by index, for example two vehicles with different figures.